Now that a database can live on a PostgreSQL server shared by several workstations, two workstations can import the same text log at the same moment, and each finds no duplicates from the other. The sessions are then stored twice. Two workstations importing for a new server at once can also each add that server. Imports into a shared database should run one after another. A later import should then see everything an earlier one stored and skip it as duplicate.

ImportTextLogInto builds a CLogRecordReader and a CTextLogImport and stores sessions, with duplicate detection against what is already in the database. Nothing keeps another workstation out while this runs. On a shared server database, a concurrent import of the same log runs its duplicate test before the first one commits, and both store the sessions. ImportTextLogForServer calls ResolveServer, which may add a server that does not exist yet, and two callers can both add it. The fix is to hold a CExclusiveOperation of kind OperationKind::Import from before reading starts until the stored data is committed. I keep it in a std::optional scoped to the import, so the lock is released only after the commit and not when some inner step finishes. Taking the lock can throw DbException. In that case nothing has been done yet, so I report IMPORT_FAILED, copy the message into out.error, show it, and return.

In ImportTextLogForServer the lock must be taken before ResolveServer, so that adding the server is covered by it. It is not held on the early path that delegates to ImportTextLogInto, which takes its own lock. The event-log import, the CLI import and the schema upgrade need the same guard. Tests should check that a lock failure gives IMPORT_FAILED with the message and stores nothing. They should also check that two imports of the same log into one database leave each session stored once, and that two imports for a new server add it once.